Several readers each keep a private copy of the offset 0x14, the place where the device writes a file's first section, for use when a damaged file's section table is lost. The TextEd reader has its own as well. These copies can drift apart. The wanted outcome is one shared definition of where a first section lies, used by every reader, with the TextEd fallback unchanged.

The TextEd converter defines its own UsualTextSectionAt as 0x14 and uses it in two ways. First, findSection returns nothing, typically because a cut file lost its table at the end, and the reader starts at that offset. Second, the table names another offset, loadText fails there, and the reader retries at 0x14. The Sketch reader and the spreadsheet reader held the same number under their own names. A shared FirstSectionAt now sits beside FileSectionTableAt, where findSection lives. I switch this file to that constant and drop the local one instead of keeping a local alias, because the whole point is a single source for the offset. I also move the explanation into a short comment near the call.

Behaviour should not move, since the value is still 0x14. The retry condition stays the same: it retries only when nothing was found, a table was listed, and the listed offset differs from the first-section offset. The misplaced flag is still set when the table is missing or the load fails. I should check that this file already includes the header that declares findSection. Tests should cover three cases: a file cut before its table still yields the text; a table pointing at a bad offset still falls back; a table entry of 0x14 that fails is not loaded twice.